Recalculating or deleting a session that is not current still means making it current for a while. Work on a background session should run against the session it is given, without touching which session is current. The header comment should say that sessions are handed in explicitly, not that everything goes through the current one.

Today the header says that the commands, formulas and file readers all act on the current session. It also calls CurrentSession inline because every cell store and pool access reads it. RecalcSession and DeleteSession follow that model: each switches to the target session, does its work through CurrentSession (RecalcAll on the chain, CloseWorkbookState), then switches back. That swap is the thing to get rid of. I'd rather hand the session down than keep wrapping calls in SwitchSession pairs. A save/restore wrapper leaves the wrong session current if the work throws or re-enters, and it keeps every reader tied to a global.

So CloseWorkbookState gets an overload taking a Session&. The old no-argument form forwards CurrentSession(). RecalcSession just calls RecalcAll(session). DeleteSession closes the session it is given directly, and it keeps its assert that the session is not current. The header comment changes to match: CurrentSession is now for code not yet handed its session, and Making, closing and deleting sessions stays with the edit room. RecalcAll presumably already accepts a Session, but that still needs a look. SetUndoJournal(nullptr) is still a global call, which is worth checking when closing a non-current session. Tests should check that after RecalcSession or DeleteSession on a background session, CurrentSession is unchanged. They should also check that the background session's pools are cleared and its values recalculated.